Every typed getter on ConfigFile (the unsigned short, unsigned int, hex short, bool and IPv4 readers) repeats the same steps. Each looks up the tag, checks for a negative index, then reaches into the entries array to get the stored text. The repetition makes the getters noisy and makes it easy for a new getter to get the not-found path slightly wrong. I want the getters to ask one shared place for "the value text for this tag, or nothing", with the same error latching, so each getter only handles its own parsing. Behaviour must not change.

Right now each getter calls FindTag, returns -1 if the index is negative, and otherwise reads entries[index].value, either inline in the parse call or through a local. GetUInt already takes a local pointer to the value, and its comment relies on the 500 zeroed bytes of room so that value[1] always exists. GetIPv4 walks a pointer over the stored value without cutting it up, so a later getter on the same tag still sees the whole text. The index itself is never used for anything except getting at that value string.

So I'll add a small member next to FindTag that returns the value pointer for the found entry, or null when FindTag fails. It doesn't latch anything itself; FindTag already does that on failure, so the documented contract holds: -1 with the error latched and out untouched. I'll declare it in the header beside FindTag with a matching comment. Then GetUShort, GetUInt, GetHexShort, GetBool and GetIPv4 switch to checking for null and parsing the pointer directly. I'm not changing GetString for now. It keeps its FindTag call, probably because it does more with the entry than read the value, so I'll leave it as it is rather than force it into the new shape. GetInt needs a look before I touch it.

The one edge case to keep straight is the empty value. The returned pointer is null only when the tag is missing, never when the stored text is empty, so empty values still go to the parsers exactly as before. In GetUInt I keep the note about value[1] being safe, now as a comment about the value's room, since the hex check still depends on it. Separately, the socket tests each carry their own ConnectTo and ResetAndClose. I'm moving those into a shared loopback header, and the netserver tests' ConnectTo had an optional receive-buffer argument that the shared version needs to keep.

Since this is pure restructuring, the tests should pin down that nothing moved. For each changed getter, a missing tag must return -1, latch the error and leave *out untouched. A present tag must parse the same as before: a "0x" value in GetUInt with its byte swap, "0xAABB" in GetHexShort giving bytes AA BB, "true" versus anything else in GetBool, and GetIPv4 followed by another getter on the same tag still seeing the full text.